The mail benchmark is too heavy to run as a routine check. It always writes three 10 MB attachments and sends the message five times with our client and five times with curl. It also base64-encodes a 10 MB buffer. We want the same quick mode the other benchmarks are getting: much smaller data and a single send each, so it can run often.

The ratio lines must still be found in both modes. The program should also exit with a failure code when a comparison could not be made, rather than always returning 0.

Today the mail benchmark fixes its sizes as literals. SetUp writes three files of 10 << 20 random bytes and attaches them to the message. Data() builds a buffer of the same size for the base64 comparisons. The two send benchmarks are registered with the BENCHMARK macro at static-initialisation time, each with Iterations(5). The ratio printout looks them up by their full generated names, such as "BM_Send30MB_Curl/iterations:5/real_time" and "BM_Base64_OpenSslEncodeBlock/real_time". main returns 0 whatever the benchmarks find.

There is a shared ShortMode() in the scratch support header, and I want the size and the iteration count to follow it. For sizes, I'll add a FileBytes() helper that returns 10 << 20 normally and a sixteenth of that in short mode. Both SetUp and Data() will call it. The FTP benchmark uses the same pattern with its 5 MB files, so the two stay alike.

The iteration count is harder. Iterations(5) inside a BENCHMARK macro is evaluated during static initialisation, and I'd rather not depend on ShortMode() being usable that early. So I'll register the two send benchmarks in main with RegisterBenchmark, before benchmark::Initialize, so that filters still apply to them. Each gets Iterations(ShortMode() ? 1 : 5). A loop over the two functions with a name picked by comparison keeps the options in one place.

Once the iteration count varies, the suffix in the generated name varies with it. Hard-coding "/iterations:5/..." would then miss in short mode. So PrintRatio will get the bare base names, "BM_Send30MB_Curl", "BM_Base64_OursInLines" and so on. I still need to confirm that RatioReporter matches on the base name, by stripping the suffix or matching a prefix, because that is what this relies on. The base64 benchmarks can keep their macros since nothing about their registration changes; only their lookup names do.

For the exit code, main will return reporter.ExitCode(). I expect that to fail when a requested ratio could not be computed. That failure would be wrong when the user deliberately ran a subset, so I'll set reporter.filtered whenever GetBenchmarkFilter() is non-empty and not ".". I treat "." as "everything" because some library versions default the filter to it. The setup-failure path already returns 1 and stays as it is. The FTP and print benchmarks get the same filtered flag and the same return, so all of them behave alike.

To test this, I'd run in short mode and check three things. The scratch files should be 640 KiB each, that is (10 << 20) >> 4. Each send benchmark should run exactly once. Both ratio lines should print with real numbers. In full mode, the sends should run five times and the ratios should still resolve under the bare names. Running with a filter that excludes curl should still exit 0. Running everything while one side of a ratio is missing should give a non-zero exit.